Several Windows test files each carry their own copy of the message-pump helpers, and the copies have drifted apart: some translate messages and some do not. Several files also repeat the same start-a-process-and-read-its-exit-code boilerplate. Tests should share one set of these Windows helpers so they behave alike and stay easy to maintain.

In this frame test file, pump() peeks and dispatches messages without calling TranslateMessage. Further down, pump_for(ms) loops on GetTickCount, calling pump and then Sleep(10) until the time runs out. The snap-button test, which records key chords, relies on pump_for. Another test file's pump does translate messages, and its pump_until waits with MsgWaitForMultipleObjects. A shared header under tests/support already carries pump and pump_until, and probably pump_for too. I will include it here and bring pump and pump_for in with using-declarations, so the call sites keep working unchanged.

The one risk is behaviour. If the shared pump translates messages, key messages in the snap-button test could now produce WM_CHAR. That test records keys through record_key, not through character messages, so it should still pass. I still need to confirm this when it runs. The shared pump_for should keep about the same pacing as the local loop, so the "resting" timing in that test holds. The other files that move to the shared pump and process helpers take them up through the same header.